Listing HID devices currently tries to open every device it enumerates. That is slow and can disturb unrelated hardware when a caller only cares about one vendor/product pair. Callers should be able to restrict open attempts to a chosen vendor/product, while still getting the full device list.

Right now `list_hid_devices` walks the HID interface class and, for every entry, fills in `hardware_id` and `path`. It then sets `open_error` unconditionally: `ERROR_FILE_NOT_FOUND` when the path is empty, otherwise the result of `try_open`. A caller hunting for one specific device still pays for opening everything, and each open touches devices it has nothing to do with. I'll take a `std::string_view` filter. An empty filter keeps today's behaviour, so existing intent survives. When the filter is non-empty, I compare it with `vendor_product_of(hardware_id)`, which the file presumably already uses for that string form.

I still push every device into the result rather than dropping the ones that don't match. That way the listing stays complete, and callers can report what else is present. Because of that, `open_error` becomes ambiguous for untried devices, so I'm adding an `open_tried` flag to `Listed_hid_device`. The struct declaration, the function's header declaration and all call sites need updating. I still need to check that `open_error` has a sensible default when it isn't set.

Tests should pin down three things. With an empty filter, every device gets `open_tried` set and an error recorded. With a filter, only matching devices are opened. Non-matching devices still appear in the list.